The window-test harness header has grown heavy. It pulls in standard headers and a clock header itself, though the project headers it already includes probably provide them. Its helper comments also repeat what the function names already say. Now that the window tests are being consolidated, with several scan and result-file tests folded into one page-cycle test and a lighter progress hook, the header should be trimmed to match. It should keep only the includes and comments that add something, so the harness stays quick to read and maintain. The tests must still build and behave exactly as before.

The header starts with QtTest and QtWidgets, then includes filesystem, functional, memory, string and vector explicitly, and later common/Clock.h among the project headers. The harness code uses std::make_unique and std::unique_ptr for the window. MessageBoxes::DialogScript is a callable, probably a std::function. The harness also has a clock member that goes into AppServices. So none of these uses disappear. My working assumption is that the Qt headers and the project headers already included (TempFolder.h, ActionJournal, TfrmMain, AppServices and the rest) bring in these standard and clock declarations. That needs a real check by building every test translation unit that includes this header, not just one. The tests file is dropping its own ProgressHook class and switching to an OnProgress helper that uses std::shared_ptr and std::function. It must get those through this header or its own includes, so I have to confirm it still compiles after these includes go.

Three of the comment edits are deletions where the name already says it all. "Selects exactly these rows" sits above SelectResultRows, Start() had its "new window" note, and Press had the "clicks with the mouse" note. Where a comment carries a real constraint, I keep the constraint and drop the restatement. ClickColumnHead keeps only "the window must be shown", because mouse clicks on a hidden header fail. Lines keeps its note about the "name\tcomment" format of the account picker. ShowResults now says it shows the result list as a completed scan leaves the page. The mention of an opened file goes, because the separate result-file test is being merged into scanPageCycle. Click keeps the point that it drives a queued dialog.

I am keeping the code itself as it is. Start still builds TfrmMain with the same AppServices arguments, and Press, ClickColumnHead, ShowResults and Click keep their bodies. I could also rework helpers such as ShowResults, which calls FillResultsView(false) and SetBusy(false). But that would mix behaviour with a cleanup, and the test consolidation elsewhere already carries the behavioural churn.

To verify, the whole window test suite should compile, including the file that now uses OnProgress with shared_ptr and std::function. The remaining tests, among them scanPageCycle and stopsEndScansAndFills, should pass unchanged. No new test is needed, because the header's runtime behaviour does not change.